The project's source tree is being reorganised: the non-UI logic (exam rules, paper drawing, app state, store) now lives under a core area. This benchmark still includes headers by their old paths, such as exam/, shell/ and store/. It needs to build against the new layout again.

This benchmark drives TFrmExam over a large bank with renumbered parts. It includes ExamRules and PaperDraw from exam/, AppState from shell/, and Clock, DataModule, Dataset, Random, Schema and Statistics from store/. Those headers are moving. The exam rules and paper drawing go to core/exam, AppState goes to core/app, and the store headers go to core/store. The old paths will no longer resolve, so the benchmark will not compile until its include lines follow the headers.

TFrmExam is a form and stays in exam/, so that include remains exam/TFrmExam.h. BenchSupport.h and the Qt headers also stay as they are. I am only changing paths, not behaviour, so no benchmark logic changes. The other benches, the tests and ExamStart need path updates too, though some of their headers go to common/, app/, question/ or core/question rather than core. Probably the build files also need their include directories and source lists checked. The real test is that every bench and test target builds and links after the move.